Starting the application with a large library is slow. Loading the tree file creates one tree node for every artist, playlist and album right away, even though most of those roots are never expanded during a session. With tens of thousands of artists, start-up takes noticeably longer than it does for a small library. It should take about the same time regardless of size. The tree must behave exactly as it does now everywhere else: the same content, absolute indexes, lookups, expansion, icons and saved file. A tree file that a save would rewrite byte for byte should also be left untouched at start-up.

Today `LibraryTree::setContent` takes the content and, for each of the three leaf roots (My Artist, My Playlist, My Album), clears the old children. It then converts every string with `QString::fromStdString`, makes a `QTreeWidgetItem` per leaf, fills the root's hash index and adds everything with `addChildren`. All of that work is paid up front, and it scales with library size, before the user has looked at anything. The tree file parse in treetext already produces `load.content` and reports whether the file was canonical.

My plan is to keep each root's leaf texts pending and build the items only when something needs them. I prefer this to a chunked or background build, which would still make every item and would make the tree's answers depend on timing. The triggers are the `itemExpanded` signal, the node accessors (`myArtistNode`, `myPlaylistNode`, `myAlbumNode`), the `find*` lookups, `ensure*`, and any absolute-index query that falls among a root's leaves. A private `built(root)` helper drains the pending list into items and the index, and returns the root. `leafCount` counts made and pending leaves together, so `absoluteIndex` of a later root stays right without building anything. While leaves are pending, a root shows an expand indicator (`ShowIndicator`), which goes back to `DontShowIndicatorWhenChildless` once the leaves are built or cleared. Duplicate texts keep both nodes, and lookups still find the first, as before.

To go further, a canonical tree file doesn't need to be copied into strings at all. The pending texts can be views into one shared buffer holding the file's bytes, with `IndexCanonicalTreeText` returning the leaves only when the file is canonical. A non-canonical file still goes through the ordinary parse. That is the reason canonicality must mean exactly "a save would write these same bytes": bare LF endings, no missing or extra trailing newline, leading spaces, embedded tabs, trailing spaces, bad levels, a title line indented, an empty file, and roots out of order must all count as non-canonical. The in-place reading stays correct only under that condition.

There are edge cases to handle. `setContent` must discard both made and pending leaves, so `clearLeaves` clears the pending list and resets the indicator policy. If a root is already expanded when new content arrives, its new leaves should appear at once rather than waiting for another expand. I also change `setContent` to take an rvalue so strings can be moved into the pending store, with the const-ref overload copying first. `content()` must read pending texts as well as made items. `imageOf` for a lazily built leaf must match the icon an eagerly built leaf would get. Callers that walk children directly instead of going through the accessors probably still need a look.

The tests should pin both halves. For the text layer, over a list of variants, `canonical` should equal `text == FormatTreeText(content)`, and `IndexCanonicalTreeText` should return leaves exactly when the file is canonical. Setting those leaves should give the same content, leave `leavesUnmade()` true, and after expanding My Artist, `myAlbumNode()` should have as many children as the content has albums.

For the tree itself, I want a test that content and the absolute index of My Album (`kMyArtistIndex + 7` for three artists and one playlist) hold while leaves are still unmade, and that the indicator shows. Expanding should build the leaves, and `findArtist` should return the first child. `itemAtIndex(kMyArtistIndex + 9)` should return "Y" with a round-tripping index and image 4. New content should replace everything, `ensureAlbum` should append after pending leaves, and empty content should reset the indicator policy.